Grey images pay for colour they don't have. Every texture the shell accepts must be four bytes of RGBA per pixel, so each grey picture is expanded to four times its size on the CPU and then uploaded at that size. For large grey images this costs memory and copying time on every update. I want the texture interface to accept one-byte grey pixels directly, shown as opaque grey. Separately, the "first image on screen" timing line is written before the frame is actually presented. It should be measured after the swap, because on a software renderer drawing is a large part of the wait.

Right now the renderer interface in this header has a single pixel layout. `upload_texture` and `update_texture` on the shell and on the context wrapper take a `const uint8_t* rgba`, and the OpenGL backend passes that straight to `glTexImage2D` as `GL_RGBA`. The viewer therefore widens every grey picture with a `grey_to_rgba` helper before uploading it. That is four writes per source byte, into a buffer four times the size, and the driver then copies all of it again.

The fix is to let the caller say what the bytes are. I'll add a small format enum next to `TextureFilter` with `Rgba` and `Grey`. Both virtuals get it as a final parameter, and the pointer is renamed to `pixels`, since it is no longer always RGBA. On the context wrapper the new parameter defaults to `Rgba`, so existing callers keep compiling and behave as before. A separate upload call just for grey would also work, but it would double the surface that every shell has to implement, including the fake shell the tests use.

For GL 2, `GL_LUMINANCE` samples as (g, g, g, 1). That matches what the old expansion produced, so colours shouldn't shift. `GL_UNPACK_ALIGNMENT` is already set to 1, which matters for one-byte rows with an odd width. The test shell stores RGBA for its pixel checks, so it should convert grey on the way in and also keep a record of the format it was given. Later, `cell_picture` needs to report its channel count, 1 for grey and 4 for the colour path, so the caller can pick the format. The font atlas path in the native shell also changes around this. That shell now holds its own font texture id, and the atlas conversion is being reworked, so that part still needs a careful look.

The timing line is a separate issue that touches the same interface. `sync_active_image` prints "first image on screen" as soon as the frame is picked. The frame has not been drawn or swapped at that point. I'll add a virtual `presented()` hook on `App` with an empty default, called after the buffers swap. The viewer will store the details string when the frame is picked and print it, with the elapsed time, from that hook. Each shell has to call `presented()` after its swap, which I still need to check in both shells.

Tests should pin down three things. A grey upload in the fake shell should give RGBA of (g, g, g, 255) for each byte and record the `Grey` format. An update from grey to RGBA and back should resize correctly. The timing line should appear only after `presented()` runs, and only once.